When a job goes out over the link but writing its outbox row or removing it from the job table fails, the job stays queued and the next tick sends the same text again. A sent job must never be sent twice. Its record should be completed later, with later jobs held back in order until it is.

Today KirimJob sends the text, shows and forwards the record, then calls SimpanOutbox and HapusJob one after the other. If either throws, the job row survives. centreModeTick then picks it up again from oldestFor and sends it a second time. The two writes can also come apart, leaving an outbox row while the job is still queued. I will keep, in the Bridge header, a map from job id to the destination and the stripped text, filled as soon as the link takes the job. A helper then records it: outbox row plus HapusJob in one runTransaction.

On failure the entry stays. The tick sees the id, retries only the record and breaks if that fails, so later jobs do not overtake it. A "told" flag logs the failure once instead of every tick. Tests should show a failing record is not resent, is retried, and blocks the jobs behind it.